The per-second formation hint trace from a test flight does not tell enough to diagnose a player who cannot stay with the flight. It gives the player's heading and bank and the distance to its place. It does not give how fast the player flies, whether the place is above or below it, what it is doing, or whether it has lost its waypoint. For the aircraft keeping the slot, it leaves out pitch and speed. Recent cases were a flight diving and leaving the player high, and an attacker climbing away too slowly. Those need exactly these figures to be read off the trace.

PrintHint now prints the second, the hint kind, the aim heading and the way, with the joining and slow-down flags. It then prints the player's heading and bank and the range to its slot in metres. When the slot is kept by another item, it appends that item's UID, heading, bank and Movecode. Range alone hides height: a player 600 m above its place looks the same as one 600 m behind it. Nothing shows speed either, so a keeper sagging to a crawl while climbing away cannot be seen.

I'll extend the player part with a->speed / 10 in m/s and the signed vertical offset wrap::Sub32(slot.y, a->y) / 100 printed with %+d, positive meaning the place is above. I'll also add a->Movecode() and a " no point" marker when a->waypoint is null. For the keeper I'll add SignedDegrees(by->pitch) and by->speed / 10. Speed and y are probably stored in tenths and centimetres, matching the existing place / 100. I'll keep the same units and use only helpers the function already calls, so the trace stays consistent. The line length grows, but it is a diagnostic.

This is trace output only, so no behaviour changes. The argument order must match the format specifiers: %+d for the offset, %d for Movecode, %s for the marker. Getting one out of step garbles the line or is undefined. No test asserts on this text. The behaviour it helps diagnose is covered elsewhere: the flight holding height for a player above its place, and the climb-away speed test.